The meter monitor reads only the commands behind the views that are currently shown, and it has no way to record what it reads. Users want to record a running session to a log. Each row should hold what a command-line pass reads, only passes read completely should count, and a communication error should leave an error row. While a recording runs, the measuring-input Channel choice must stay fixed. Users also want a wiring check beside the vector chart, built from the device's identity and instantaneous values. It should show when it is waiting and when a communication error has made its findings out of date.

Today NextRequest skips steps whose view is hidden. The three max/min steps return a command only when trendTab_ matches the step, and they build it as kCmdInstantaneous + trendTab_. The energy steps only read when energyTab_ selects them. The counters step jumps straight to THD when the counter tab is not shown. OnCommandDone handles a failure by calling status_.OnFailure and moving on. At the identity step it settles channelEnabled from the measuring inputs. Nothing keeps a pass whole, and nothing looks at the wiring.

For recording, I want each step to read its command whatever the tabs show. A row then matches a command-line pass instead of whatever views happen to be open. So each guard gains a recording_ condition. The trend case has to index the command by step_ - kStepMaxMinFirst instead of by trendTab_, because otherwise all three steps would read the same command. fillMaxMin stays tied to trendTab_, so extra reads do not disturb the page. A pass that began before recording started must not produce a row. I take a flag at the identity step (passFromStart_ = recording_) and set recordRow at the last step, the analogue-output one, only if that flag is set. SetRecording clears the flag so that the first row comes from the first pass read whole while recording. On failure recordError mirrors recording_. The pass then retries and still ends in exactly one row. I considered a separate recording loop, but it would fight the monitor thread over the same device. Forcing the existing steps is simpler.

The Channel selector must not move while recording. I keep channelAvailable_ as the raw answer from the identity step and report ChannelEnabled(), which is that answer and not recording. This way the next identity keeps it held, and stopping the recording frees it again.

For the wiring check, CheckWiring(store) after the identity tells me whether the device has phase vectors. If it does not, that report is final for the pass, so I store it and mark it checked. If it does, I set vectorsAvailable_ and redo the check once the instantaneous values arrive at kStepMaxMinFirst. The chart shows throughout, so that step must read on such a device even when another trend tab is open. The NextRequest guard therefore also covers step_ == kStepMaxMinFirst with vectorsAvailable_. SetWiringChecked marks the findings current and reports a change.

On a failure the findings go stale, but only if a check has been made and they are not already stale. This way wiringChanged fires once and not on every retry, and a failure before any check leaves the panel waiting. WiringPanel() turns this into a view. It shows the pending text until the first check. Otherwise it shows the summary, the phase sequence and the findings, coloured green when the report is available, its currents are judged and it has no findings, and grey with a stale note when out of date. The header needs the new CycleUpdate fields, the panel view types and the members. The dialog needs to host the panel beside the vector chart and a record control, and to call SetRecording. The text ids come from the monitor-tools table.

Tests should pin down several things. The command order while recording should be every command of the pass, and recording from mid-pass should give no row. One row per whole pass, with an error row and no measured row on failure, and the retried pass still giving a row. After stopping, only the views' commands should be read and a failure should give no error row. The channel should stay held through the next identity and come back after recording stops. A device with vectors should wait after the identity and report the check after the instantaneous read without filling the Min page. The panel should go stale on one failure only.